The published program-state line says nothing about the scheduled-task page. It never shows whether the task list was saved, or where the task controls sit on screen. Screen tests need both to drive the task list and the task editor, and to confirm that a save happened.

Today ProgramState::text() stops after the editor part and the " tasks=<n> runs=<n>" part. A screen test can't tell when the task list was written, and can't find the list button, the add button or the editor's OK button. I'm adding a save counter and a map of named places to the state. A save counter shows as " tasksaved=<n>" only once it is above zero. Each shown control appears as " <name>=<x>,<y>". A std::map keeps the places in name order, so the line doesn't depend on the order features report in. Passing no position erases a place, so a control that closes drops out of the line. The application wiring has to feed both of these.

The test should pin the ordering by setting "taskok" before "taskadd" and expecting taskadd first. It should check that two saves read tasksaved=2 and that tasksaved comes before the places. It should also check that clearing taskok removes only that entry.